Double-clicking an option in the grid should answer exactly as the other Answer triggers do. Today it depends on the Answer button's state and can behave differently. Also, on first show the window should sit exactly centred in the screen's available area. Currently it can land a pixel off.

Right now the grid's answerRequested signal is forwarded to m_BitBtn4's QPushButton::click. QAbstractButton::click does nothing when the button is disabled, and it goes through the button's own click path. So a double-click answers only when the button happens to be clickable, and it may differ from the other places that call TForm2::BitBtn4Click directly. I connect answerRequested straight to BitBtn4Click so every trigger runs the same handler. I still need to check that BitBtn4Click guards any state the button's enabled flag was protecting, because the double-click will no longer be blocked by it.

On first show, setVisible centres the window with availableGeometry().center() minus half the window size. QRect::center uses the inclusive right and bottom edges, so the result drifts by a pixel depending on parity. I compute the position from the area's x, y, width and height instead. A test should pin down two things: a double-click answers even when the button is disabled, and the first-shown position equals the area origin plus half the leftover space.